The editor's rendering code is split into many tiny nested namespaces, such as render::pin, render::port, render::ink, render::text, shape::port and shape::block. On top of that, paint types sit under paint::renderer and paint::theme, and state types sit under state. Every call site has to spell out these layers, for example ink::fill, pin::STUB_LENGTH or render::text::draw_pin_labels. The layers add noise, make moving code between files awkward, and put no useful boundary in place. The pin drawing code should live directly in the render namespace and refer to sibling helpers, paint types and model types through the flattened names.

The pin drawing file opens tavrendol::editor::render::pin. It pulls Anchor, HAlign and VAlign from paint::renderer and Role from paint::theme. Its helpers reach across sibling namespaces: ink::fill, ink::stroke, ink::no_stroke and ink::accent for colours, text::draw_pin_labels and text::draw_label_placeholders for labels, and shape::block::pin_line for the vertical pin position. Style is written unqualified, so it is presumably found through some enclosing namespace today. After the flattening that lookup will change.

The need is purely organisational. Each sub-namespace holds only a handful of free functions and constants. The port renderer already has to write pin::STUB_LENGTH, pin::TAG_OUTSET and render::pin::ADD_TAG to reuse them. The project is collapsing these into one render namespace for drawing code, with paint types directly under paint and model-side types (Style, PortShape, RenderMode, pin_line) under model. The pin header and the port files are moving the same way, so this file has to follow or it will neither compile nor link against its own declarations.

I could keep render::pin and only add using-declarations at the call sites. That keeps the nesting everyone is trying to remove, and it leaves the port code qualifying pin constants. Renaming the namespace outright matches what the header now declares and what port.cpp expects. So the namespace becomes tavrendol::editor::render, and the usings become paint::Anchor, paint::HAlign, paint::VAlign and paint::Role. Style becomes model::Style in draw_arrowhead, draw_pin_stub, draw_pin and draw_pin_placeholders, so the definitions match the header signatures exactly. I'll call colour and label helpers as render::fill, render::stroke, render::no_stroke, render::accent, render::draw_pin_labels and render::draw_label_placeholders. Written that way, it stays obvious which helper is meant now that they share one namespace. pin_line becomes model::pin_line.

I need to watch for collisions, since everything now shares one namespace. The anonymous namespace here defines length, Sides and sides_of. The port file has its own anonymous length, which is fine because each lives in a separate translation unit. STUB_GAP, STUB_LENGTH, TAG_OUTSET, TAG_RISE and ADD_TAG are now plain render-level names. Anything else in render that declares the same identifier would clash, so I still need to check the other merged headers, especially the ink and pin_labels ones. A second fill or accent overload in render with a compatible signature could also make calls ambiguous. That needs a look once everything is merged. Port also reaches for PORT_CORNER_RADIUS rather than CORNER_RADIUS, probably to avoid exactly this kind of clash.

Other changes have to land alongside: the pin header's namespace and signatures, port.cpp and the shape-level port file, plus any other caller still writing render::pin::, ink:: or text::. A project-wide search for those qualifiers is the cheapest check.

Behaviour has to stay identical. Stub geometry, arrowhead direction, the zero-length stub case, tag visibility (drawn only when not hidden and non-empty, placeholder only when not hidden and empty), and colour roles are all untouched. A test should render a pin of each direction on each side, with and without an accent, with a hidden, empty and present tag, and compare the renderer's recorded calls to the output before the refactor. A clean build that links every call site is the main evidence.